When a backup copy is killed partway through, it leaves temporary "…vederuv.db.tmp" or "…vederuv.db.link" files in the target folder, for example on a USB stick, and they stay there for good. The next backup should clear out these abandoned files. It must not touch a copy that another counter is writing right now.

At the moment, writeDatabaseCopy writes to targetPath plus ".tmp" and first removes only that one exact temp name. A killed copy that used a different name (timestamped names such as "2026030409vederuv.db.tmp", or "-2" variants, or a ".link" beside the copy) is never cleaned up. I will add a function in this file's namespace that scans a folder, including hidden and system files, for names matching our pattern: "vederuv", an optional "-digits", then ".db.tmp" or ".db.link" at the end. It removes a match only if it was last modified more than 10 minutes ago, comparing in UTC. The age check matters because a copy in progress keeps writing, and it may belong to another counter using the same folder. writeDatabaseCopy calls it on the target's directory, and the header declares it.

The start-up cleanup test should cover backup-folder leftovers that are old enough to remove. It should also check that a fresh ".tmp" file survives and that unrelated "notes.tmp" stays. A new test runs a backup into a folder that holds aged and fresh temp files, and expects only the fresh one and "vederuv.db" to remain.